The storage tests write their scene files into the shared temporary folder under fixed names, such as the numbered save files and the damaged copies. When test programs from two builds run at the same time on one machine, they write, read and delete each other's files. This makes the tests fail at random. Each test process should write only files whose names no other process would use, so that parallel runs of the suite cannot interfere with each other.

Right now every scratch file is built as ::testing::TempDir() plus a fixed stem. The fixture's save() makes "qv_storage_" plus the count of files saved so far, with ".ma" or ".mb" chosen by type. The damaged-scene tests use "qv_storage_damaged.ma" and "qv_damaged.ma" or "qv_damaged.mb". Those names are identical in every process. So two builds running the suite at once collide: one run's cleanup of `files` can delete the other's scene mid-test, and a damaged copy can get overwritten before it is opened.

I'll add one small helper in the anonymous namespace that appends an underscore and the process id from getpid() to the stem. That needs <unistd.h>. The extension stays outside the helper, because Maya picks the file type from the suffix and the file rename must keep ending in .ma or .mb. I prefer the pid over a random or time-based suffix. Within one process the existing names already stay apart through the files.size() counter and the distinct stems. The pid only has to separate processes, and it is unique among processes running at the same time. A leftover file from a crashed earlier run with a reused pid would just be overwritten, which is harmless. Gtest's TempDir() already ends with a separator, so joining by plain concatenation stays correct.

All three sites need to use the helper, or one leftover fixed name could still collide. The cleanup through `files` works unchanged because the full path is pushed there. The tests need no new assertions. What matters is that every path written by these tests carries the pid, and that two copies of the binary started together both pass.